The simulated permissions group oracle is a bare function pointer with no state, so whoever answers "is this player in this group" has to reach global state to look things up. The simulation is moving away from a single current server. The oracle should be able to carry a caller-supplied context so its answers can come from a specific game instance.

Right now Permissions::IsPlayerInGroup forwards the EOS id and group to a stored function pointer of type GroupOracle. The pointer is set through TandorShopSim_SetGroupOracle and returns false when nothing is registered. Because the signature takes only the two FStrings, the simulated server has to answer from a global. Elsewhere the code is dropping Server::Current() in favour of passing a GameServer or GameHost explicitly, with ConsoleCommand now taking a GameHost& and the shop page taking a GameServer and ClientMod. A stateless oracle doesn't fit that direction.

I'll use the usual C-style callback shape: the setter takes both the function and an opaque void* context, stores the two together, and passes the context back as the first argument on every call. A std::function won't work here, because the setter is extern "C" and is probably called across a library boundary. The null-oracle case still returns false. A null context is passed through as-is, since the oracle owns its meaning. The setter's caller on the server side needs updating to pass the new argument. A test should register an oracle with a distinct context and check that IsPlayerInGroup hands that exact pointer back along with the id and group.